Several sources in the protocol and digest area have drifted from the project's formatting style. Long initialisations, a long assertion in the libcrypto-failure test and a lambda in the generator are broken across lines by hand, not the way the formatter lays them out. A source file also carries an empty anonymous namespace. Running the formatter over the tree therefore produces noise that hides real changes in review. The sources should look exactly as the formatter would write them, with no change in behaviour.

In the protocol tests, the record in digestWithoutLibcryptoFailsWithItsReason is built with a call chain that is broken before toUtf8(). The lines value in digestsFormedLaterAreThoseOfTheClick runs past the column limit on one line. The QVERIFY2 checks a startsWith on a long German message, and its first argument is wrapped in a way the formatter would not choose. The cause is hand formatting, not a logic fault. The fix is to apply the formatter's own layout: break before the assignment's equals sign for the long initialisers, and start the QVERIFY2 arguments on a fresh line. I don't reword anything or split the expressions into helper variables. That would go beyond a pure reformat and make the change harder to review.

The same reflow applies elsewhere. In the draw protocol tests, the QRegularExpression construction, the "sums of three dice" data row and the QByteArray built from the digest bytes get reflowed. In Tfgenerator::drawInto, the numberAt lambda fits on one line after the equals sign. In the digest source, the empty anonymous namespace does nothing, so I drop it. In its place I include <string>, since that file probably uses std::string and should not depend on it arriving through another header. That is worth a quick check.

The German message text, the regular expression and the test data values must stay exactly as they are, character for character. They only move between lines. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.